The test helper that builds TCP packets declares a PacketInfo and then assigns fields one by one. If the struct has no default member initializers, any field it does not set keeps an indeterminate value. Tests should get a fully defined packet every time.

Today `Tcp` default-constructs a `PacketInfo` and then sets protocol 6, both addresses, `hasPorts`, both ports in network order via `htons`, `length` and `time`. If `PacketInfo` is a plain aggregate, which is probably the case, every member not named there keeps whatever was on the stack. That can make comparisons or hashing in tests flaky. I want the unnamed fields zeroed without listing them all. Returning a designated-initializer aggregate does that, because members left out of the list are value-initialized. Writing `PacketInfo packet{}` and keeping the assignments would also work. The designated form is shorter, though, and it makes it clear which fields a TCP packet cares about.

There are constraints. Designated initializers need C++20, so the test build has to be on that standard. The names must also appear in the struct's declaration order, or it won't compile, so I still need to check that order against the header. `PacketInfo` must stay an aggregate, with no user-declared constructors. The values carry over unchanged, including the `htons` conversion and the default length of 100 and time of 1714932000. The `Icmp` helper right below probably wants the same treatment. A useful test is that two `Tcp` calls with the same arguments compare equal, including the fields that `Tcp` does not set.